Text written to the lab's code page 1250 files comes out wrong when an accented letter is stored as a base letter plus a combining accent, as in file names copied from a Mac or pasted text. "é" then becomes "e?" and takes two columns where it should take one. Such input should give the proper single accented byte, and column widths should match.

Today EncodeCp1250 turns each code point into one byte. A decomposed "e" plus U+0301 therefore gives "e" followed by "?", because the combining mark has no code in 1250. Cp1250Length counts one per code point, so the same text counts as two columns. The letters themselves exist in 1250; only the form of the input is wrong. The fix is to normalize to NFC before encoding or counting. I considered mapping combining marks inside encodeOne, but that would mean pairing base letters with marks by hand. Normalization already does that, and it also covers double acute and diaeresis. A mark with no composed form, like "x" plus an acute, stays decomposed and still gives "?", which matches the documented behaviour.

Both functions have to normalize the same way. Otherwise the fixed-width column padding and the encoded bytes disagree. Non-BMP and lone-surrogate handling stays as it is after normalization. I also have to update the header comments. A test should pin down a decomposed comment line encoding to the composed bytes, and a decomposed file name keeping an 80-byte line with correct padding.